Drawing figures is slower than it should be, above all thick lines, discs and filled circles that cover many pixels. The raster builder records many short horizontal pieces, and each one costs a separate pass when it is painted. I want figure drawing to get measurably cheaper without changing a single output pixel, in copy mode or in XOR mode. Drawing speed matters because programs redraw whole scenes often, and today that cost grows with every figure on the surface.

Today `addSpan` sits out of line in the source file. It clips a span to the surface and then always appends a new `PixelSpan`, even when the span just before it has the same row and ink and ends one pixel to its left. Disc and thick-line rasterisation calls it inside tight loops, so the surface code walks through many short fragments that together form one run. I want the clip in the header so those loops can inline it. When the width is zero, `m_width - 1` is -1 and the `x0 <= x1` test still rejects the span.

After clipping I hand the span to a small inline helper that takes plain ints. It joins the span onto the last recorded one only when the row and ink match and the new span starts exactly at `last.x1 + 1`. I deliberately do not merge spans that overlap. In XOR mode an overlapping pixel is flipped twice, and merging would change that result. Joining spans that only touch flips each pixel once either way, so the output stays identical. I compare only against the immediately preceding span, which keeps the check cheap and keeps the order. Spans that arrive right to left are not joined, and that is acceptable.

I also declare a helper that fills the half widths of a disc for a range of row distances, so a disc's widths are computed once per radius. `m_halfWidths` is now indexed by row distance and `m_lineMinors` is used only for solid lines, and the comments should say so. Tests should check that thick lines and discs give the same pixels as before in both draw modes, that touching spans collapse to one, and that overlapping spans stay separate.